In the main window a selection list changes its choice when the mouse wheel turns over it, even without the focus, and each arrow key press picks an entry at once. A choice can only be undone with Reset, so a stray notch or key press forces the user to start over. Wheel and arrow keys should only move through entries; Enter or leaving the list should confirm. After Enter the focus should go on to the next open list, and Enter on a focused button should press it. When the class list is locked because its file cannot be read, it should stop showing a prompt inviting a choice.

Today SelectionCombo only drops the `activated` reports that come from typed text ending with Enter or focus loss. Every other `activated` becomes `clicked`, which the window treats as a final choice. QComboBox emits `activated` from its own wheel and key handlers, so one notch or one Down press commits. The combo also accepts the wheel without the focus, so passing the pointer over a list is enough. I plan to wrap the wheel and key handlers so that any `activated` they cause is kept as a pending move. The line edit confirms it on Enter, or on focus loss unless the reason is the popup opening or a window switch. Typing over the text drops the pending move. The wheel is ignored without the focus, and StrongFocus stops it from giving the focus. Filtering here, rather than in each window handler, keeps one definition of what counts as a choice.

The rest lies elsewhere and I still need to check it: Enter on buttons (addButton gets a press-with-Enter helper), moving the focus to the next open list after a choice, and the locked class list showing the unreadable text. A confirmation also has to check that the pending entry is still the current one and that the list is enabled. Otherwise a move made before the window locked the list could commit once the list loses the focus.

The new test covers the wheel, the arrow keys, Enter on a list and on a button, and the focus against kTiny. It gives Command5 the focus, sends a wheel notch to Combo1 and expects no state change. Then it presses Down twice on Combo1 and expects the shown text to be entry 1 with control states unchanged. Enter should set Combo2 to that entry's CAS number and move the focus to Combo9, and Enter on Command5 should restore the starting states. In the unreadable-file case with a single action, I also check that Combo9 shows kClassListUnreadable.